The web binding that hands modules to JavaScript still drives the library through the old one-song-at-a-time global engine: it loads into a shared song, renders through the global offline render, and reads order, row and voice levels straight out of global tables. The library now keeps playback state in loaded modules and independent players instead, so the binding should be moved onto that model. Its JavaScript-facing behaviour must not change: load with an optional duration scan, start, render blocks, report order, pattern, row, levels and facts exactly as before.

Today the binding keeps a global `Song*` and a `rendering` flag. `qwLoad` frees the old song with `songFree` and loads new bytes (or the carried `moduleImage`) through `songLoadMemory`. `scanDuration` runs `songScanDuration` into a static `SongDuration`. `qwStart` calls `renderStart(song)`, `qwRender` calls `renderFrames`, and `stopRendering` calls `renderStop` only when the flag is set. The status after each pull comes from `song->order`, `song->orderTable`, `song->row` and `currentPattern(song)`, and `measureLevels` walks the global `voiceTable`.

None of that can stay. The sequencer no longer keeps its position in the `Song`: `currentPattern` and `currentRowCells` now take a `PlayState`, the global channel table is gone, and order, row, tick and voices live in per-player state. So `song->order`, `song->row` and `voiceTable` stop meaning anything here. I could keep the binding on the 1.0 compatibility calls, since `renderStart` and friends still exist. But status and levels would then still have to reach into engine internals that no longer sit on the song, and the binding would stay tied to the single-song model the header now calls legacy. Using a module plus a player lets me read status from the player's `place` and levels from `player->state.voices`, with no hidden globals.

The plan: hold a `quillmere_module*` and a `quillmere_player*`, with a null player meaning nothing renders. That replaces the `rendering` flag. `loadBytes` calls `quillmere_module_load` with a null error out-parameter, since the binding only reports success as 1 or 0. `scanDuration` reads `moduleDuration(module)` through a small internal header that also exposes `moduleSong`. It keeps the same `bounded` check and `LOOP_END_ORDER` lookup, so the facts come out as before. Channels and song length come from `moduleSong`. `qwStart` copies them from `facts` instead of touching the song again.

Edge cases. `stopRendering` now calls `quillmere_player_free` unconditionally, and `qwLoad` calls `quillmere_module_free` on a possibly null module, so I need to confirm both accept null. `qwStart` before any successful load passes a null module to `quillmere_player_create`, and that has to return null so the function still returns 0. Freeing order matters too: the header says a module is freed after its last player, and `qwLoad` already stops rendering before freeing the module, so that holds. The scan flag still decides only whether the facts get filled in. The module probably scans at load either way, which may cost time even when JavaScript asked for no scan. That needs a look, but it doesn't change what the binding reports.

Status needs care. The old code returned pattern 0 for an order outside the order table, and row 0 when `currentPattern` found nothing. The new code takes `place.order`, `place.pattern` and `place.row` as the player publishes them. I need to check that `place` applies the same guards, or the JavaScript side could see different numbers at malformed positions. The comment that the sequencer runs at most one block ahead still holds, assuming the player renders in the same blocks.

A test should load the carried module and a byte buffer, with and without the scan, and check that the facts (duration, end order and program end frames, channels, song length) match what the old path gave. It should render a run of blocks, compare the samples, and compare order, pattern and row at each pull. Levels should be nonzero while notes sound. It should also check that `qwStart` without a loaded module returns 0, that `qwRender` returns null after `qwStop`, and that reloading while rendering stops the old player cleanly.